When a worker thread fills the email list, each batch of rows, each caption update and each progress step blocks the worker until the UI thread has handled it. Large listings stall on these round trips. The worker should keep going without waiting each time, while still not getting unboundedly ahead of the window.

Today SetCaptionText, ProgressPos and ListAppendRows all go through OnUiThread, which calls CallOnThreadOf. The lambdas capture by reference (text, pos, rows), so the call has to wait for the UI thread to finish before the caller's arguments go out of scope. That wait is the cost. None of these calls returns a value, so they can be queued instead. Queuing means the lambdas must capture by value. `rows` is copied, which is the price of not waiting. On the UI thread itself I run the call directly, so ordering with code already on that thread stays as it is.

Posting with no wait at all would let a fast worker flood the event queue. So I keep an atomic counter, m_nPosted, in the header. Every 16th post does an empty OnUiThread round trip, which drains what is queued ahead of it. The counter is atomic because several workers could post. A test should check that rows arrive in order, that posts from the UI thread run at once, and that the periodic wait bounds how many posts are pending.